Reading big mail stores is slower than it should be. Every line of every message is copied into a fresh string before the parser looks at it, and every message read from a file gets a new read block, which costs page faults each time. Attachment names also come out wrong when a sender encodes them the way RFC 2231 or RFC 2047 allow, for example name*=utf-8''..., split continuations, or =?...?= words. Parsing should avoid these needless costs, and such names should come out as readable UTF-8 where the charset allows it.

Right now `CMimeLineSource::ReadLine` fills a caller's `std::string`, and every `ReadRaw` copies into it. The memory source's `SplitLine` calls `line.assign(...)` on each line. The file source keeps a `std::string m_buf` with `m_pos` and copies out of it. So every header and body line is copied once before anyone even looks at it. Each `CMimeFileSource` also owns its own buffer, so parsing many messages allocates and first-touches a new large block for every one.

I want lines to come back as `std::string_view` that stay valid until the next call. The memory source can then hand out `data.substr(...)` directly. The vector source can point into the strings it already holds. The file source can point into its block, tracked as `[m_pos, m_end)`. For the block I'll use a small struct, `CMimeReadBuffer`, holding a `unique_ptr<char[]>` and a capacity. I'm not using `std::string` because growing a string fills the new bytes, which is exactly the touching I'm trying to avoid. The file source takes the struct as a borrowed pointer and falls back to its own `m_own` when given null. That lets a parser keep one block across all its messages without changing anyone else's code. `Fill` probably has to move the unread tail to the front before reading more, so that a line never straddles a refill.

`PushBack` is the tricky part. A pushed line has to outlive the view the caller got, so it still stores a copy. While that copy is being handed out again, I keep it in a separate `m_held`. Otherwise a caller that pushes back the very view it just received would make `m_pushed` assign from itself, or would have its view invalidated underneath it.

The type change ripples outward. `ReadMimeHeaderBlock`'s `isDelimiter` becomes `std::function<bool(std::string_view)>`. Any caller lambda that takes `const std::string&` will no longer compile, because `std::string` doesn't convert implicitly from a view, so each one needs updating. Every caller that keeps a line past the next `ReadLine` now has to copy it, and I need to check each place that stores header lines or boundary lines. The view contract goes into the class comment.

For file names, `MimeParameter` only returns the plain quoted or token value. An RFC 2231 `name*` or `name*0`/`name*1*` parameter is never found, and `=?charset?..?=` words come through raw. I'll add a separate decoder for the "name" and "filename" parameters instead of making `MimeParameter` itself cleverer, because other parameters such as boundary and charset must stay literal. The decoder works like this. The 2231 forms take precedence over the plain one. Continuations are joined in numeric order, and only segments marked with `*` are percent-decoded. The charset and language prefix comes from the first segment. A plain value has its 2047 words decoded. UTF-8 and ASCII pass through, Latin-1 and Windows-1252 are converted to UTF-8, and other charsets keep their bytes rather than being guessed at. Edge cases: parameter names compared without case, a bad `%` escape left as literal text, continuation indexes missing or out of order, and a name that is absent coming back empty. The result still goes through the existing plain-name reduction afterwards.

Tests should pin down several things. Lines split across a buffer refill, including a CR LF split right at the boundary. Pieces longer than `kMaxPiece` with `complete` false until the last. A push-back re-read, including pushing back the held view itself. One shared buffer reused by two sources in turn. The memory and file sources giving the same lines. For names: extended UTF-8, continuations mixing encoded and plain segments, Windows-1252 conversion, an encoded word, the 2231 form winning over a plain `name=`, and an unknown charset keeping its bytes.